The screen-capture test for a cancelled save dialog pins where the temporary bitmap goes when the data file sits in a writable directory. That placement should stay free to change. The test should keep checking the data-directory and temporary-directory cases, and that a cancel leaves nothing behind.

At present, cancelledDialogLeavesNoTemporaryFile loops over three Case entries. Each entry gives a base name, the expected temporary file name, the name the dialog offers, and whether the temporary file should sit in the temporary directory. The first case, "survey.dat", requires "survey_temp.bmp" to be written beside the data. That fixes a placement detail I do not want the suite to guarantee. Other tests are being trimmed of similar incidental assertions in the same pass: message-box buttons, non-numeric input reading as 0, the misfit after PageDown, and the not-calculated messages.

I could loosen that case to accept either location, but the struct has a single inTempDirectory flag. Widening it only for this case adds complexity for nothing, so I drop the case. Two cases remain. With an empty base, "layra_screen_temp.bmp" goes to the data directory and "layra_screen.bmp" is offered. With "missing/survey.dat", whose directory cannot be written, the file falls back to the temporary directory and "survey.bmp" is offered. The comment above the test has to be rewritten to describe only these two placements. The test should still assert the offered name, the location of the temporary file while the dialog is open, and that no temporary file remains after the cancel.